Two problems with how settings files are read and written. First, a settings file that another editor has saved as UTF-8 with a byte order mark, or as UTF-16, is not understood. Its keys are not found, and a save can leave the file a mix of encodings. Such files should be read as the text they hold and written back as ordinary 8-bit text. Second, saving preferences rewrites and syncs the whole file once per key, which is slow. All of them should go in one rewrite. On a full disk the old file must stay as it was, with no stray files left beside it.

Today `IniFile::load` hands back the raw bytes of the file, up to `kMaxFileSize`. Everything after that works on 8-bit bytes: `splitLines`, `find`, `oneLine`, `lineEnd` and `closing`. With a UTF-8 byte order mark, the first line starts with three stray bytes, so a section header on that line probably goes unrecognised. UTF-16 is worse, because every other byte is zero and nothing matches at all. `writeString` then appends a fresh 8-bit section to a UTF-16 file, and the result is garbage.

I want to fix this once, in `load`, instead of teaching the line scanner about encodings. Only leading bytes are checked. EF BB BF means UTF-8, so I drop the mark, decode and convert with `toCp1252`. FF FE or FE FF means UTF-16, so I decode little- or big-endian with a `QStringDecoder` and convert the same way. Anything else passes through untouched, including UTF-8 without a mark. Because both reading and writing go through `load`, a file converted this way is written back as 8-bit text in the file's own line endings.

Some edge cases need care. A character with no cp1252 equivalent depends on what `toCp1252` does with it, and I still need to look at that. An odd trailing byte in UTF-16 is left to the decoder. A genuine 8-bit file that happens to start with ÿþ would now be misread. I accept that risk for a settings file.

For the slowness: each `writeString` loads, rewrites and syncs the whole file. Preferences save calls it once per key, so that is one disk wait per key. The line-editing part of `writeString` becomes a pure function, `withEntry`, that takes content and returns content. A new `writeStrings` loads once, folds every pair through `withEntry`, and writes once. `writeString` becomes a one-entry call to `writeStrings`. I could have kept calling `writeString` in a loop, but that is exactly the cost I want gone. Re-splitting the lines for each entry is quadratic in principle, but it is trivial at this size. Keys applied in order mean a repeated key ends with its last value, and new keys land in the section in the order given. The header needs the declaration, plus `<QList>` and `<utility>` for `std::pair`. Then the preferences `save` should build its list of key/value pairs and make one `writeStrings` call.

The write itself moves off `QSaveFile` to the shared `replaceFile` from `core/atomicfile.h`. I want one place that defines what a failed save looks like. When the write cannot complete, the old file must stay byte-for-byte the same and no temporary file may be left in the folder. I still need to confirm that `replaceFile` guarantees both.

The tests should pin down three things. There should be data rows for UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian, all holding the same CRLF text with a non-ASCII character, e.g. ë. Setting `Top` to 4 should give the same 8-bit CRLF output for each. A full-disk test should run a write under a file size limit, using a helper in the test support code. Limits of 0, 10 and 300 should fail, where 300 is exactly the size of the existing file, leaving no room for the new key. A limit of 4096 should succeed. Each case checks the contents and that the folder holds only the one file.